Several player-profile failures are silent or wrong. If the players folder exists but cannot be read, the game behaves as if nobody had played and starts a fresh profile. When the profile index and the players' own files disagree about who owns which file, a player can be handed someone else's farm. When a known player's files have all disappeared, the farm restarts with no explanation. When only the last level-state save failed, the player is told the farm file was damaged. Each case should be caught, and the player told plainly what happened.

Today `cProfile::load` waits for pending saves, reads the index (salvaging headers or adopting stray player files when it is missing), creates a profile for an unknown current user, and calls `loadVariables`. Nothing checks whether the profiles folder can actually be listed. An unreadable folder looks empty, so a new player is created and the index is later written over. I want a small `isFolderClosed` check, true when the path is a folder but `platform::canReadIn` fails. On that check, `load` logs the path, tells the player the game can be played but will save nothing, clears `m_currentUserName`, and returns before anything is marked loaded. `saveAllProps` already refuses to write unless the loaded name and ID match the index, so nothing should reach the disk. That guard is worth a test.

The index is trusted blindly. Every player file carries `PLAYER_NAME_VARIABLE`, and `adoptPlayerFiles` already reads it for unindexed files. I will add `followPlayerFiles`, run after the index is read or rebuilt. It collects the owner named by each identifier's `.xml`, or by its `.xml.bak` when the variables are damaged or nameless. A file that names a player wins over the index. When two files name the same player, the one the index already gives her wins, and otherwise the first. Index entries whose file names nobody keep their place, because a brand-new player has no file yet. An entry pointing at a file that names someone else is logged and dropped, but the file stays. `m_nextID` is raised past any identifier taken this way so it is never reissued. `adoptPlayerFiles` then runs again, so a second file carrying the same name comes back under its identifier as its own entry. I prefer this to rewriting the index by hand, because the files are the more durable record.

`adoptPlayerFiles` and `followPlayerFiles` need the same test for "a variables file or its last copy", so I am factoring out `isVariablesFile` and `ownerOf`. One behaviour changes here. Adoption used to consider the `.bak` only when the `.xml` was absent. Now either file qualifies, and the name comes from the `.xml` first. I still need to check that both files of one unindexed identifier cannot produce two index entries. That depends on how `indexed` is kept up to date inside the loop.

In `loadVariables`, the new `_new` flag separates a freshly created profile from a known player whose four files are all gone. The `cProgressPick` now reports the second case through `isMissing`, and the player is told where the files were expected. The pick also now distinguishes variables that are whole but name no level state, via `isLevelStateUnsaved`. That case means a failed save, not damage, so it gets its own wording instead of the "file was damaged" message.

In `saveAllProps`, `waitForSaves` has to move ahead of building the text. A pending save can still fail and withdraw the stamps the text embeds, so waiting only at the comparison point could write stale stamps. `readPlayerFile` passes a reason to `moveAside`, matching the reasons `cXML::load` now gives.

Tests should pin down several cases. An unreadable folder loads nobody and writes nothing. An index that swaps two players' identifiers ends up following the files. A `.xml` that names no one falls back to the name in its `.bak`. A duplicate name is kept under a separate identifier, and `m_nextID` rises past adopted identifiers. Missing files for a known player produce the "missing" message, while a new player gets no message. An unsaved level state gets its own message.